The keyboard's frame timer does nothing today: the last rendered lighting frame is never sent again, and the key buttons in the window never show the animated colours. The keyboard should keep getting frames, and the on-screen keys should preview the current lighting while the window is visible.

Right now KeyboardComponents builds part_ from the device alone, and KeyboardPart::FrameStep is empty. Its comment says the timer only keeps running until the lighting threads arrive. Two things are missing for the timer to resend the latest frame and to preview it on the key buttons. First, the part has to know the keyboard model in use, which lives on the hub (hub.keyboard_model()). Second, the part needs a way to reach the picture. I keep the part free of UI types: it takes a model getter and a preview callback, and the components wire them up. The getter is a lambda over hub, so it reads the model fresh on every step. A copied value would go stale when the user switches models. The callback forwards to picture_.ShowFrame, which is the only place the window gets touched. That way the lighting threads never wait on it.

Edge cases matter here. An unknown model or kPerKeyOwn should send nothing. The preview runs only when the window is shown and a preview callback is set, and only for a frame version it hasn't shown yet. For tests I want to pin down a few things: the preview fires at most once per published version, it never fires while the window is hidden, and frames are still sent even when no preview is set.